Resampling a large photo for printing needs far too much memory. Every source row is first filtered horizontally into one intermediate buffer covering the whole picture, and only afterwards are the destination rows made from it. For a 24-megapixel picture made into a photo at 1200 dpi that buffer is about 60 MB, on top of the picture and the destination. The resampler should hold only a small, bounded amount of intermediate data at a time. It should still use every core, and its output must stay pixel-for-pixel the same as today.

Today `ResampleInto` builds the horizontal and vertical tap tables with `MakeTaps`. It then allocates a `platform::BigBuffer` of `outW * 3 * rowCount` 16-bit values, where the rows run from `down.first.front()` to the last row the final vertical tap reaches, which in practice is every source row. One `ParallelRows` pass runs `HorizontalRow` into that buffer. A second pass runs `VerticalRow` for each visible destination row between `area.top()` and `area.bottom()`. The two passes are separate, so the whole intermediate image must exist before any destination row is made. That is where the memory goes.

The vertical taps of one destination row only cover a few consecutive source rows, so the full buffer is not needed. I'll keep a ring of a few intermediate rows and make a destination row as soon as the last source row its taps need has been filtered. Streaming the whole picture on one thread would lose the cores. Instead I'll cut the destination rows into bands of 64, hand the bands out with a band-level parallel helper (`ParallelBands`), and let each band work out the source rows it needs and feed them through its own ring. The few source rows a band shares with the band above get filtered twice. The alternative is threads handing rows to each other, and the extra work costs less than that coordination. Doing it this way also keeps each destination row a pure function of its own taps, so it comes out the same whichever band makes it.

I'll put the setup and the per-band state in a `RowResampler` that builds the tap tables once and gives out a `Part` per band. The `Part` reports its source row range and takes source scan lines through `Feed`. With that, this function no longer needs `platform/BigBuffer.h`. I need to check how the new object handles the visible `area` against `target`. The old code wrote only the visible rows, offset by `target.top()`, and only the columns from `area.left()` to `area.right()`. The new band count must map onto exactly those rows, and nothing outside them may be written. The ring also has to be deep enough for the largest tap count when shrinking, where a destination row averages about 2s source rows. Edge clamping can repeat the first or last source row in the taps, and the ring must not treat such a repeat as a new row arriving. A band of one row and a target shorter than one band also need to work.

A test should compare the new output byte for byte with the old whole-buffer result. It should cover an enlarged picture, a strongly shrunk one, and one that is almost the same size. It should use a target whose visible area is clipped on all sides and heights that are not multiples of 64. It should also vary the thread count, to show that band boundaries never change a pixel.